Recorded data logs can't be opened from the places where people are already looking at live data. The Trends window shows the live trend buffer but offers no way to pull up a previously recorded log, and the main window's View menu has no entry for it either. Users want to open a recorded log straight from the Trends window, either with a button or by dragging a log file onto the window, and also from the View menu. That way reviewing a past session sits next to the live trends instead of being hard to reach.

Today TrendsWindow is a top-level widget that renders the live TrendBuffer. Its toolbar holds the span selector, a pause toggle and the export buttons, and the redraw timer runs only while the window is visible. It does not accept drops at all. There is a log viewer window in ui/diagnostics/log_viewer_window.h, and I plan to reuse it rather than teach the trend chart to plot files. I'll rely on its free function showLogViewer(parent, files), which probably opens a file dialog when the list is empty, and on LogViewerWindow::droppedFiles(mimeData), which pulls usable log paths out of a drag payload. Keeping the filtering inside droppedFiles means the Trends window doesn't duplicate any rule about which files count as logs.

In the constructor I'll call setAcceptDrops(true), and override dragEnterEvent and dropEvent in the header. dragEnterEvent accepts the proposed action only when droppedFiles returns a non-empty list, so dragging arbitrary files or text shows the refusal cursor. dropEvent hands the list to showLogViewer with the Trends window as parent and accepts the action. An "Open Log..." button goes in the toolbar after the stretch, next to Export PNG/CSV. It calls showLogViewer(this, {}) and gets an accessible name, which keeps it reachable for screen readers. For the main window I'll add a "Recorded &Log..." action to viewMenu() right after Trends and Traffic, parented to window_, so the viewer is reachable without opening Trends first.

Edge cases: a drop whose payload yields no logs shouldn't reach dropEvent, because dragEnter refused it. I still need to check that showLogViewer copes sensibly with an empty list. Tests should pin down three things: that dragEnter accepts a mime payload carrying a log file URL and rejects one without, that a drop forwards exactly those paths to the viewer, and that the button and the menu action each open the viewer with an empty file list.